A library scan currently keeps every song's small cover thumbnail in memory, and it does so whether the song was just read or came from the scan cache. On a large collection that is a lot of memory that is rarely used. The thumbnails should stay in the cache file on disk and be read only when a small cover is actually requested. The covers shown must still be right after a rescan writes a new cache over the old one, both for songs listed before the rescan and for new songs. A library with no cache file must keep working.

The restart test loads a library from an unchanged cache. It checks that no file is opened and that the one covered song's 48×48 artwork has a blue centre. Right now `loadScanCache` reads `song.coverThumbnail` as a plain byte array, so every thumbnail in the cache is held in memory for as long as the items exist. The scan then builds items from entries that carry those bytes. That is why memory grows with the size of the library even though most thumbnails are never drawn.

My plan is for the cache loader to record only where each thumbnail's bytes lie in the cache file. It keeps that file open through a shared handle, and `MPMediaItemArtwork::imageWithSize` fetches the bytes when needed. The risky moment is a rescan. `saveScanCache` writes a temporary file and renames it over the old one. Items made before that point must keep reading from the file they were loaded from, and it is the open handle that should let them keep doing so.

New items should point into the new file, not the old one. So the scan has to write the cache before it builds the items. That means reordering `scanMusicDirectory` so the cache is written first and the items are built from `newCache` afterwards. The old cache should also be released early. `saveScanCache` probably needs a non-const cache so it can repoint each thumbnail at the offset it just wrote. When there is no cache file, nothing gets written, so freshly read thumbnails have to stay in memory. While I am in here, repeated tag texts can be shared through a pool on both the read and load paths. That does not affect what the test checks.

A few edge cases need care. A stored length of all ones, or of zero, means there is no thumbnail. A length that runs past the end of the file must mark the stream as failed so the whole cache is rejected, rather than producing an item that points beyond the file. I considered reading the thumbnails eagerly only after a rescan. I rejected that because it would bring back the memory cost on exactly the runs where the library changes.

The test should pin down the lifecycle.
- I will add a helper that maps each title to the centre colour of its small cover, leaving out songs without one.
- I will add a tolerant colour comparison, because the thumbnail is compressed and scaled.
- After the restart, only "covered" has a cover, and it is blue.
- Then I add "added.flac" with a red 200×100 cover and rescan, and assert that the cache was written.
- After the rescan, both "added" (red) and "covered" (blue) should be correct. The item list taken before the rescan must still give blue, which checks that old items survive the file being replaced.
- Finally, a library with an empty cache path must still produce covers for both songs.

The duration loop can report the title through the assertion message, so SCOPED_TRACE is no longer needed. The file needs `QImage` and `QMap` included.